The gamepad playthrough test currently stops once Level2's goal is reached. Level3 is only ever played in the keyboard-and-mouse playthrough, so nothing checks that a player on a gamepad alone can handle the fire walls, the spikes and the death wall's chase. I want the gamepad test to go on through Level3 to its goal. It should check the same things the keyboard run checks: one burn at the first fire wall and a respawn at the checkpoint, dashes through the fire walls, the death wall on its chase, and the goal reached. It should still assert that no key and no mouse button is ever held.

Right now the keyboard playthrough test writes out Level3 by hand, one pilot call after another. It runs to 8 and jumps to 16, goes on to 30.5, then walks into the fire wall with `pilot.runTo(38.0f, 200)` and waits for a respawn near x 32.5. After that it alternates runs, jumps and three dashes up to 150. Only the first dash gets an explicit "past 39.5" check. At the end it looks up the "deathwall" entity through a local `PlatformOf` helper, expects it to be moving and past waypoint 32, and calls `expectGoalReachedAlongTheRoute("Level3", 159.0f)`. The gamepad test stops after Level2, and it already drives that level through the shared `playRoute` with `RouteLeg` tables such as `kLevel2FromTheLift`.

I could copy the keyboard sequence into the gamepad file. That would give two copies of the same route that drift apart every time the level layout changes. The Level2 pattern already points the other way, so I'll move Level3 into the shared support header in the same form. There will be two route tables: one to the fire wall and one from the checkpoint. They are split where the deliberate burn and respawn happen, because that step is not a plain leg. A protected `playLevel3` on the `Playthrough` template plays both tables and does the burn and respawn in between. It takes the fire-wall screenshot name as a parameter so each controller type writes its own picture. `PlatformOf` and the EntityManager and MovingPlatformComp includes move into that header as well. The keyboard file then drops them and calls `ASSERT_NO_FATAL_FAILURE(playLevel3(...))`.

Moving the route to `RouteLeg` gives every dash a `beyond` bound, which the handwritten version had only for the first one. The first dash keeps 39.5. The second and third need values for the far side of their walls, and I'm using 80.5 and 132.5. These are new assertions, so I should confirm against the level that they actually sit past the walls. `runTo(38.0f, 200)` stays a bare call whose result isn't checked, because the run is expected to end in death rather than arrival. Because `playLevel3` uses ASSERT inside a void helper, a failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment.

In the gamepad test, reaching Level2's goal now leads into `finishLevel("GamepadLevel2.png")`, then `startLevel()`, then `playLevel3` and `finishLevel("GamepadLevel3.png")`. The existing checks that no keys or mouse buttons were ever held come after all of that, so they now cover Level3's dashes too. The test name and the file's header comment need to say three levels instead of two.

What the tests must pin down: on both controller paths the player respawns at the checkpoint after the burn, and each dash carries the player past its wall. When the player reaches the last ledge the death wall must be moving with a target waypoint above 32, and the goal must be reached along the route. The gamepad run must get there with zero keyboard or mouse input.